The GDI layer has no printer device context. Programs that print need a DC that reports a page size and printer capabilities through GetDeviceCaps, and that takes their drawing onto pages of a document. Deleting that DC should finish the document. Drawing calls that work on pixels directly should stay harmless on a page that is not a picture in memory.

Today a Dc's Kind is only Window, Memory or Screen. Every Dc wraps a cairo surface, and Pixels assumes that surface is an image it can read and write pixel by pixel. I am adding a Printer kind. Each printer context holds a shared_ptr to a PrintJob, forward-declared here and defined alongside the printer code, so this header does not have to pull in the job's details. I also declare PrinterPage, which gives the page size in pixels, and EndPrinterContext, which DeleteDC calls for printer contexts before it destroys the cairo context. GetDeviceCaps answers printer queries from PrinterPage: 96 for LOGPIXELSX/Y, 24 bits per pixel, DT_RASPRINTER for TECHNOLOGY, physical offsets of 0, and 0 for anything else. A shared_ptr means the job can outlive any single DC if more than one refers to it.

A printer page's surface is probably a vector or document surface rather than an image. So Pixels checks cairo_surface_get_type and returns early unless the surface is CAIRO_SURFACE_TYPE_IMAGE. I prefer that to testing d.kind, because the real condition is whether there are pixels to touch, not what kind of context this is. Tests should cover several things. GetDeviceCaps on a printer DC should return PrinterPage's size for HORZRES and PHYSICALWIDTH. DeleteDC should end the job. A per-pixel operation on a printer DC should do nothing and not crash. Memory DCs should keep their pixel operations.